Copying files over an earlier copy fails on Windows when the existing target is hidden, so a repeated folder copy breaks. Tests covering this need a way, callable from shared test code on every platform, to give a file the hidden attribute.

The test support file already splits on _WIN32 for helpers such as TempFolder and ScopedVariable, but nothing in it can mark a file hidden. On Windows, CopyFileA refuses to replace a hidden or read-only target. The file system copy is being taught to clear those attributes first, so a test has to create that situation on purpose. On Windows I read the current attributes with GetFileAttributesA, add FILE_ATTRIBUTE_HIDDEN with a bitwise OR so existing bits such as read-only are kept, and write them back. If the path has no attributes I do nothing.

Linux has no hidden attribute. Renaming to a dot file would change the path the test compares, so the POSIX branch is an empty function. One shared test can call it on both platforms without #ifdefs. A test should copy a file, hide the copy, copy again, and check the target now holds the new content.